The dynamic provider's tests now run against whichever backend the run is for, SQLite or PostgreSQL. The shared fixture no longer owns a temp SQLite path or a database-building helper. The concurrency test with another writer still depends on both, so it no longer builds. It is inherently about SQLite journal modes and file locking. It should keep running unchanged on a SQLite run and be skipped with a clear reason on a PostgreSQL run. That reason should point to where concurrency on the server is covered.

Right now OtherWriter builds its goods table through WithDatabase with a raw sqlite3 handle and sets the journal mode from the test parameter. It then opens its own writer connection on path_. The fixture has replaced path_ with a backend_ object whose connection_text() gives the file to open, and it no longer provides WithDatabase. It also stopped including index_tags.h and statement.h, which this file probably still uses for Execute and similar helpers. So this file has to include those headers itself and get its file name from backend_.

I don't want to route the build through the backend's generic Exec. The journal mode pragma belongs to the SQLite handle, and the test is about two SQLite handles sharing one file. Instead I'll add a small local WithFile that opens a plain sqlite3 handle on backend_->connection_text(), runs the builder, and closes it. That needs <functional>. For PostgreSQL, journal modes and file locks mean nothing. SetUp should skip before DynamicTest::SetUp runs, so that BuildDatabase never opens a SQLite handle on a server connection string. The skip message points to tests/pg_providers/concurrency_test.cpp.

There is one edge case. DynamicTest::SetUp can itself skip, because the backend reports a skip reason, or it can hit a fatal assertion while building. In that case the writer must not be opened, so I'll return early when IsSkipped() or HasFatalFailure() is true. TearDown still resets writer_ safely, since it is null in that case. The test should pin down two things: on SQLite every journal-mode parameter still passes, and on PostgreSQL each case shows up as skipped, not failed.